Running the unit tests under ThreadSanitizer is useless today. Debian's oneTBB is not built with TSan, so every parallel loop is reported as a data race. I want TSan runs to stay quiet about TBB's internal hand-offs while still checking the program's own threads against each other.

The test main currently calls InitGoogleTest, registers the FreshHomePerTest listener and runs all tests. When the build is instrumented with ThreadSanitizer, the system oneTBB runs parallel loops on its own worker threads. TBB itself is not instrumented, so TSan cannot see the synchronization between the caller and those workers and reports every loop as a race. The noise buries any real findings. I could write a suppressions file, but that would also hide genuine races in the loop bodies, and it depends on matching symbol names. Building oneTBB with TSan is more work than the distro package allows.

Instead, under a QV_TSAN define, I hold a tbb::global_control with max_allowed_parallelism set to 1 for the whole of main. Loops then run on the calling thread. The program's own threads (save, unwrap, batch, write server) still run concurrently, so TSan keeps checking those. The global_control object has to outlive RUN_ALL_TESTS, which is why it is a local in main. The build probably needs to define QV_TSAN in its TSan configuration, and that still needs a look. A TSan test run should come out clean for code that only races inside TBB loops.